Unpacking a group of eight bit-packed fields back into 64-bit integers on the AVX2 path always works four fields at a time, with each field's bytes gathered into a 64-bit lane. For many widths every field, together with its bit offset, fits inside four bytes (up to 25 bits, and 26, 28 and 32). At those widths half of each lane is wasted and a group costs twice the work it needs to. Those widths should unpack faster, with output identical to today's for every value, including fields with the top bit set. Wider fields should keep working as now.

Today `unpackGroup` calls `unpackFour` twice, once for fields 0–3 and once for 4–7. Each call shuffles the bytes of four fields into four 64-bit lanes and shifts them down, so a group takes two shuffles and two rounds of shifts. Where a field and its bit offset fit in 32 bits, a 32-bit lane holds the field just as well. Eight of them fill a 256-bit register, so one shuffle and two shifts cover the whole group. The header is gaining a predicate, `kFieldsWithinFourBytes`, that checks `field * bitWidth % 8 + bitWidth <= 32` for all eight fields. I dispatch on it with `if constexpr` in `unpackGroup` and leave the `unpackFour` path for everything else.

`_mm256_shuffle_epi8` only moves bytes within each 128-bit half, so one 32-byte load can't feed both halves. I build the register from two 16-byte windows instead: the low half reads from the group start and the high half from `L::byteAt(4)`. That lets each half address its four fields relative to its own base. The byte order is a compile-time table: byte k of lane i in half h takes byte 3 − k of that field's four bytes, reversed the way the 64-bit path arranges bytes. A per-lane `_mm256_sllv_epi32` by `L::bitAt(i)` then pushes the field to the top of its lane, and `_mm256_srli_epi32` by 32 − bitWidth brings it down. Finally each half is widened with `_mm256_cvtepu32_epi64` and stored as four int64s.

The edge cases are at the ends of the set. At 32 bits the shifts are zero in both directions, and the widening must be unsigned, so a field with its top bit set comes out positive. At 26 the last field's offset is 6, so it uses exactly 32 bits. Every table index stays below 16 because the last field of a half starts at most twelve bytes past its base. The second window reads 16 bytes from `byteAt(4)` onward. I still need to check whether that reaches beyond what `unpackFour` already reads at the end of a buffer.

Nothing else changes for unpacking. The separate packing work on 32-bit lanes registers through the header and row setup, and its measurements are for packing, not for this. A test should round-trip every width where the predicate holds, from 1 through 26, 28 and 32. It should use random values and also all-ones, zero and alternating patterns, and compare against the scalar reference at several buffer lengths, including ones ending right at a group boundary. It should also check that widths like 27 still go through the old path with unchanged results.